The main window's MDI handling still feels unfinished next to a normal desktop program. The program has no icon on its windows. The frame caption never shows which document is active. The Window menu has no list of open windows to switch between. Cascade lays document windows out at awkward sizes. A new document window ignores whether the current one is maximised, and it ignores the tree column width the user last set. Exit, Start Computation and About have no keyboard shortcuts, and the toolbar buttons have no tooltips or status tips. I want all of these to behave as users of a classic MDI application expect.

Today the main frame sets its title once, to the product name, in the constructor and never changes it. The subWindowActivated handler only updates the active document and the command UI. The Window menu holds New Window, Cascade and Tile, and Cascade is wired straight to QMdiArea::cascadeSubWindows. AddChild maximises a new window only when IsRemoteControlled() is true. Otherwise it shows the window normally and calls ApplyInitialGeometry with the area alone, so the tree column gets whatever width the child picks. Exit, Start Computation and About take no key sequence. No window icon is set anywhere.

For the icon I'll paint a small one in code at 16, 32, 48 and 64 pixels: three coloured slabs inside a box with a perspective top edge. That avoids adding a resource file. I'll set it with QApplication::setWindowIcon so every top-level window gets it, and I'll also set it explicitly on the frame and on each new QMdiSubWindow so document windows match.

For the caption, UpdateCaption builds "product - title" from the active subwindow. If there is none but windows still exist, it falls back to currentSubWindow. I'll call it from the activation handler. The catch is that QMdiArea rewrites the frame's title itself when a child is maximised. So I'll keep the computed text in caption_ and override changeEvent: on WindowTitleChange, if the title differs from caption_, put caption_ back. The inequality check stops setWindowTitle from recursing.

For the window list, I'll rebuild it on the menu's aboutToShow. Before rebuilding I delete the actions from the previous list, which is safe because no item from the old list can be firing while the menu is about to open. I'll use creation order, number the entries, and give the first nine an & mnemonic. The active entry is checked. Each action holds a QPointer to its window, so a window closed in the meantime is simply skipped; a minimised one is restored before it is activated. Cascade gets my own implementation instead of Qt's. It takes the visible, non-minimised windows in stacking order, with a step of the title-bar height plus 4. It un-maximises first and uses CascadeChildRect for the geometry. It raises in stacking order so the active window ends up on top. CascadeChildRect presumably lives with the frame rules and still needs writing or checking.

For new windows, AddChild captures the previously active subwindow before adding the new one. It maximises when that window was maximised, as well as when remote controlled. The tree width comes from the profile value Settings/TreePaneWidth, clamped at 0. When it is unset, it falls back to the child's TreeContentWidth(). In the maximised case I size the splitter myself, capped at half the child's width; otherwise ApplyInitialGeometry gets the width as a new parameter. A splitterMoved connection writes back any width above zero. CChildFrame therefore needs TreeContentWidth, a Splitter() accessor and the extended ApplyInitialGeometry signature. The header needs the new members and overrides.

Shortcuts will be QKeySequence::Quit for Exit, F5 for Start Computation, and HelpContents for About. The toolbar actions get status tips, and tooltips that add the native shortcut text when there is one. Tests should check a few things. The frame caption follows activation, and survives maximising a window. The Window menu lists entries such as "&1 title", and triggering one activates that window. A second window opens maximised when the first one is. Cascade leaves no window maximised. A stored tree width is used for the next window.